The character picker widget is declared directly in the top-level orvane namespace. The glyph paging logic it relies on, and the shell helpers, are being sorted into a core layer. The picker should sit under a UI-specific namespace alongside that split, so it is clear which code is widget code and which is core logic. Callers such as tests and benchmarks need to keep compiling.

Right now CharacterPicker lives in namespace orvane and refers to picker::GlyphPages for its page size, its pages() accessor and its m_pages member. The paging type is moving under core::picker, with the shell helpers going to core::shell, so those unqualified picker:: references no longer resolve. I want the widget itself in orvane::ui::picker. That mirrors the core::picker layout instead of leaving the widget in the root namespace with the core types shifted beneath it. Inside orvane::ui::picker, a bare picker:: would probably resolve to ui::picker, the enclosing namespace, and not to the core one. So I spell out core::picker::GlyphPages for GridButtons, pages() and m_pages. The forward declarations of QLineEdit and QPushButton stay at global scope, and the closing comment has to match the new namespace.

Every caller has to change along with this. The picker benchmark builds ui::picker::CharacterPicker and reads core::picker::GlyphPages::StoreSlots. The tests import core::picker::GlyphPages and core::shell::ActivationRule, and they call loadAboutText and aboutLink through core::shell. The matching .cpp definitions still need a look, so they land in the same namespace. No behaviour changes. A clean build, plus the existing picker tests and benchmark still passing, is what confirms it.